On the pricing breakdown heading, a long description is narrow on every line it takes. Its first line has to stop short of the "File:" label beside it, and every line it wraps onto below is held to that same narrow width. The lines below have nothing after the description, though. A long description therefore spills over many more inserted lines than it needs, and the heading grows tall.

The wrapped part should use the full width of those lower lines. No text may be lost, and the other heading fields should look the same as today.

Today PlaceLineFields wraps each field's text with WrapText at f.room. It puts the first piece on the field's own line and the rest on inserted lines at the same column, each the same width. For an underscored field it lays a run of f.room underscores under each lower piece. The description field is given `description_room`, so every line it uses is that narrow. That limit is right only for the first line, which carries the "File:" label.

I'll give LineField an optional room for the lines below, with 0 meaning "same as room", so every existing caller keeps its behaviour. When the room below is set, differs from room, and the text does not fit in room, I keep the first piece as WrapText broke it at room. I then rewrap the rest of the trimmed text at the room below. Wrapping everything at one width and reflowing afterwards would break the text wrongly. For right-aligned fields, the start column and the underscore run on lower lines must use the room that applies on that line. PlaceHeadingTexts then passes RoomToEnd(17) for the description.

The test should pin down that a text wider below takes fewer inserted lines, with "alpha" alone on the first line and the rest on one line below. The other cases should pin down that other fields are unchanged: the two-column case, the right-aligned underscored case, the hyphen breaks and the accented text. The pricing heading test reads fields back by columns. It needs a separate last column for the lower lines of the description, so it can confirm the text is still complete.